When a sale's answer never comes back and the cart is left in doubt, the PDV screen still makes F2, F4, F7, F9, "Finalizar" and "Orçamento" wait for pending scans. Those scans cannot land in a cart in doubt, so the keys hang instead of acting. Over a cart in doubt these commands should act at once, and any change that is refused should show the cashier a line saying why.

Today F2, F4, F7, F9, Delete, "Finalizar" and "Orçamento" go through _aposScans. When _controlPanel->scansPendentes() is nonzero, that queues the command until scansAplicados fires. The provider now refuses every change to a cart in doubt: adicionarProduto, removerItem, limparCarrinho and the others return false and emit nothing. So scans queued during a doubt never apply to the cart, and it is probably unsafe to rely on scansAplicados arriving while the doubt lasts. A queued F9 or F7 could then wait behind scans that have nowhere to go, and F9 and F7 are the very keys that run the search that settles the doubt. I am adding _aposScansOuJa. It runs the command immediately when carrinhoEmDuvida() is true and otherwise defers to _aposScans. I am not changing _aposScans itself, because Delete still needs to wait and target the line just scanned.

I also add _recusarEmDuvida. It shows the refusal line and answers whether it refused, and pdv::apagarRecusaEmDuvida clears that line on changed. The _resolverEnvioIncerto comment becomes narrower: F7 only resolves an in-doubt quote. Tests should check that F9 over a doubtful cart with pending scans opens the search right away.